When a canned SELECT has a text column in its result that the WHERE also compares, for example SELECT Nome FROM Clientes WHERE Nome LIKE 'Jo%', the engine reads that column's value from the source row twice for every row that passes. It reads it once to test the condition and again to build the result row. For wide text columns on large scans this is wasted work. Each such value should be read once per row. The rows returned must not change, including for NULLs, accented text, OR/AND conditions that skip the column on some rows, self-joins, and outer-join NULL rows.

Today ExecuteRows walks the driver. For each candidate row it calls TestScanExpression and TestRowCondition, then BuildResultRow. BuildResultRow evaluates every result column's expression afresh through EvaluateExpression. That goes through ReadColumnValue and ReadSourceColumn for a bare source column. When the row condition compares the same column, the comparison's column operand has already pulled the bytes for this row into its own token. Re-reading them for the result is pure overhead, and for a text column sized to its physical width the copy is not trivial.

The cause is structural. The condition tree and the result expressions are separate token nodes, so nothing links the two reads. I don't want to merge nodes in the trees, because that would touch parsing and planning. Instead, before each walk, I pair result-column tokens with comparison operand tokens. I only pair them when the result expression is a bare String column of a TSourceTable with a cursor, and its field descriptor is a String with a positive field number. The condition operand must have the same Source, the same FieldNumber and String type. I only gather operands of Compare nodes and non-And/Or Binary nodes. A comparison only reads its operands, so after the test the operand still holds this row's value. Arbitrary function arguments might transform their input, so I skip them.

The hard part is knowing the operand's value really belongs to this row. With OR or AND short-circuiting, the comparison may not run on a given row, and the operand then holds a stale value from an earlier row. In a self-join, the operand may belong to a different outer row, or the row may be the NULL row of an outer join. So I keep a counter that TestRowCondition bumps on every call. When ReadColumnValue reads a source column that is a paired operand, it records the current counter, or 0 if the value is NULL. When BuildResultRow later asks for the value, the pair is taken only if the recorded count equals the current one and is nonzero. The operand must also be non-NULL with enough capacity. Otherwise I fall back to a normal evaluation. I copy PhysicalSize bytes, terminate them, and set Size from the operand, so the result matches what its own read would produce.

BuildResultRow gets a conditionJustHeld parameter that defaults to false. Only the ExecuteRows call site passes true, right after the condition held on the same row. Other callers keep the old path. The pairs hold raw token pointers into this walk's trees. So SetUpSharedColumnReads runs at the start of the walk, and a scope guard clears the list on exit, including on exceptions and breaks. ResetForExecution also clears it alongside RowCondition.reset(). ReadColumnValue checks emptiness first, so queries without pairs pay only that check.

If there is no RowCondition there is nothing to share. I collect compared columns lazily, only once a candidate result column appears. A result column listed twice, such as Nome twice, pairs each expression independently with the first matching operand.

The test should compare against SQLite over a table with NULL names and cities and accented Latin-1 text. It should cover several shared columns in one row and OR orderings where the shared column is or isn't evaluated. It should cover IS NULL OR LIKE, mixed AND with integers, <> mapped to IS NOT, DISTINCT, ORDER BY with TOP, inner self-joins on matching text, and a LEFT JOIN whose right side is NULL for some rows.